The preview's drag handling writes the bar edges and cover position into the slider edit boxes by hard-coded control IDs, offsets 0 and 20/21 from the first value edit. The validation code keeps its own copy of the cover row numbers. If anyone reorders the slider table, dragging silently writes into the wrong fields. I want one authoritative place for these row positions, and a guard that fails loudly if the table no longer matches them.

Right now the preview file defines kLeftEdgeEdit, kCoverXEdit and kCoverYEdit as kFirstValueEdit plus 0, 20 and 21. drag_to uses them to push the dragged cover position and the four bar edges into edit controls. The bar edges go to kLeftEdgeEdit through +3, which assumes left, right, top, bottom are consecutive rows. Separately, the validation file has its own private kCoverXRow and kCoverYRow set to 20 and 21. That gives two copies of the same magic numbers, and nothing ties them to kSliders. Reordering rows would quietly break both places.

I will move kBarLeftRow, kCoverXRow and kCoverYRow into the header next to kSliders as row indices, not control IDs. drag_to will then turn them into edit IDs through value_edit_id, and the validation file will drop its local copies. Sharing the row constants is better than sharing edit-ID constants, because validation works on rows. A comment alone won't keep the numbers honest, so slider_key's one-time key resolution will abort if kSliders at kBarLeftRow+0..3 aren't BarLeft/BarRight/BarTop/BarBottom, or if the cover rows aren't CoverX/CoverY. A test should pin that dragging the widget or a bar edge updates exactly those named fields. It should also check that slider_key resolves without aborting on the current table.